The line store now remembers whether a line is "plain" (no tabs and no byte of 0x80 or more) and says where in a line a byte replacement begins. The position mapping, the painter and the model rely on both. The test that checks replacing bytes against setting the whole line never inserts a high byte. It never checks plainness or that start position. It also compares the full dump after every step. A wrong width or plainness flag left by a replacement could therefore go unnoticed. The test should catch this.

Today the randomised test builds a replacement from x, y, tab and space, applies it with ReplaceLineBytes to one store and SetLine to another, and asserts after every step that the two Dumps match. That pins text, records and notifications, but a replacement that keeps a line's width and plainness without walking it is only right if the result equals what a walk over the new text gives. With only ASCII and tabs, a line can lose plainness only through a tab, never through a byte of 0x80 or more. And checking every step probably settles each line's width every time, so the next step never starts from a width left unknown or carried forward.

So I add 0xC3, a lone byte above 0x7F, to the alphabet, which can turn a plain line non-plain. Each step then compares the lines' text and, on about half of the steps, per line IsPlainLine and GetExpandedLength, then the Dump. On the other steps the next change meets whatever state the previous one left. Comparing plainness per line matters because the painter and position mapping skip the character walk on plain lines. I also document in the test comment that a plain line taking plain bytes keeps its width and plainness, equal to a fresh walk.

The store now reports ReplacedFrom while its notifications run, and the model feeds it to resume points. So each step checks it on both stores: the byte-replacing store must report the step's starting offset, and the whole-line store 0. The from-itself case, where the new bytes are taken from the line being changed, stays in the mix because it is where reading the old text after editing would go wrong.